Some sources have drifted from the project's automated formatting style. In this file, the trailing comments on the RandomDepotOptions fields are aligned wider than the formatter produces. The code should match the formatter output so formatting checks pass and later diffs show only real edits.

In RandomDepotOptions, the members patchPaks, expansions and copies carry trailing comments padded further right than the neighbouring lines need. That is probably left over from when a longer declaration sat in the group, or from hand alignment. Nothing about behaviour is wrong: the defaults stay 1, 1 and 4 and the comment text stays the same. The fix is to close up the padding so the comments line up the way the formatter aligns them. I will not rewrap or reword the comments, because that would be beyond what the formatter asks for.

The same pass is reformatting other sources too: long EXPECT_EQ calls, atomic_ref one-liners, fprintf argument lists and the status byte table. So this belongs with that sweep, not as a separate edit. No test changes meaning. The thing to confirm is that running the formatter afterwards leaves the file untouched.